The steady-run sprite section drops out of its fast loops at every dot that has its own event: dot 1, where evaluation counters restart, dots 63 to 65 around the end of the secondary OAM clear and the start of evaluation, and dot 255 before fetches. Each scanline therefore breaks into several short runs, which costs time in a hot path. I want the fast loops to run straight through these boundaries. The results must match dot-by-dot stepping exactly: the secondary index, full flag, evaluation counters, overflow and sprite-0 detection.

Today the loop over dots only takes its bulk paths for whole odd/even pairs with no pending `oam2_reset`. It also requires `d` to be in 3..61, capped at 63, for the $FF clear, or in 67..253, capped at 255, for evaluation. Any pair starting at dot 1, 63 or 65, or a run reaching 255, probably falls through to the per-dot handling further down. So a normal line leaves the fast path near its start, in the middle and near the end, even though the work at those dots is small and fixed.

The fix is to handle those events inline in the bulk paths. The clear path starts at any odd `d <= 63` and runs to dot 64. When it starts at dot 1 it first zeroes `oam2_addr`, `eval_tick` and `eval_wrapped`. If it finishes exactly through dot 64, so `d` lands on 65, it applies what the reset armed at dot 63 does at the half dot of 64: zero `oam2_addr` and `oam2_full`. The evaluation path accepts `d` from 65 up to 255 and runs to dot 256. At 65 it clears `eval_wrapped` and `eval_nine`, loads the buffers and latch from `oam[oam_addr]`, and calls `ppu_spr_eval_even` for dot 66 so the sprite-0 decision happens the same way. Landing on 257 applies the dot-255 index reset. I prefer this to widening the bounds while leaving the events to the slow path. That would still force a split at each event. Folding the events in keeps one straight loop per phase.

Edge cases all come from partial runs. The `d + 1 < end` guard keeps pairs whole, so the dot 65/66 step always has both dots available. When `end` cuts a phase short, `d` does not reach 65 or 257, so no reset fires early. The later call that resumes at those dots has to handle them the same way, either through the fast path or the per-dot fallback. I set `before_last` from `overflow` in the new entry branch, as the clear path already does. I should also check that the per-dot path's handling of dots 63–65 and 255 still agrees, since both routes must now give identical state.

A test should run the same scanlines two ways, as one steady run and as many short runs with boundaries at 1, 2, 63, 64, 65, 66, 67, 255, 256 and 257, and compare all the state above. It should include OAM contents that fill secondary OAM, trigger overflow, and put sprite 0 in range, for both 8- and 16-pixel sprite heights.